A batch conversion can sit forever when the encoder hangs on a file, whether it goes silent, repeats the same status, or keeps running far past what the file's length warrants. One bad file should fail its own row with a message saying the encoder hung on it, so the batch can move on to the next file.

Today TConversionJob::StartPass creates a TEncoderRun, connects Finished, and starts the encoder without any bound, so a hung process holds the job indefinitely. The runner side is gaining limits: TEncoderRun gets SetLimits, which must be called before Start, and a run that crosses a limit is killed with its group and ends with ExitStoppedAtLimit. TRunState::StoppedAtLimit records which limit, either a stall or taking too long. In the job, right after constructing m_run and before StartEncoder, I set the limits from RunLimitsFor(m_state.CurrentFileInfo.Duration). That way the total allowance scales with the length of the piece, and a short file is not given the same time as a long one.

ReportRunError also needs to say why the run stopped. It currently builds the reason from the exit code, the encoder output and the file info. I switch to the new RunFailureReason(code, m_state) overload. For a limit stop it names the stall time or the elapsed limit. Otherwise it falls back to the old text, so ordinary failures read as before. The call still happens before KeepLastEncoderLines trims the output. The runner test covers silent, stuck-status, overlong, normal and paused runs. A pause past the stall limit must not count as a stall.